Line continuation in the assembler's line reader is decided by looking at the copied line buffer instead of the source text. A line ending in a backslash should continue exactly when the source segment just read ends in a backslash, with no reliance on the copy.

In read_line, each pass copies a segment of the source into ctx.line and ctx.work through copy_segment, then decides whether to keep joining lines by testing ctx.line[len - 1] against a backslash. That reads the buffer that copy_segment has just written, so the decision depends on the copy being complete and faithful at that moment. The reliable fact is in the text itself: the segment spans text[pos] to text[pos + seg - 1]. I can take the backslash flag from there right after copy_segment returns, before pos advances.

Keying on seg also changes one edge case. When seg is 0, the flag is false and the loop stops. The old test could then look at a character left over from an earlier segment in ctx.line. I keep the too_long, at_end and len == 0 exits and the string-splitting quote count unchanged. The quote count still reads ctx.line, which probably needs a look under the same concern. A test should pin down joining a backslash-terminated line with the next one, stopping on a line without a backslash, stopping at end of input, and an empty segment after a continued line.